On a shifted but otherwise clean channel, the receiver puts the picture boundary about 13 samples late. Colour depends closely on timing, so the colour-bars reception test stays disabled: several bars come out well off their colour, one by 31 in blue. The boundary test also allows 24 samples of error. The receiver should place the boundary to within a few samples, so that colour bars come out as sent and the stricter tests pass.

The boundary finder places the boundary only roughly today. In the path that uses the agreement across carriers, it takes the weighted centre of the dip. In the path that uses the change, it takes the middle of the dip minus kChangeDipOffset. Both land late, by up to about 20 samples depending on how the picture spreads its signal over the rest line. The disabled test's comment records the effect: with the shift and boundary both exact every bar is within 4, but the 13-sample lateness alone leaves the bar beside the rest line 31 off in blue. It also throws the rest line's reading of the shift off by about 0.3 Hz, and a hertz is 0.8 of a value. The dip is the wrong tool for sample precision. The notch in the power of the empty bins marks the boundary much more sharply when the noise allows, so I will add a refinement step, refineBoundary in boundary_refine.h, and pass both rough estimates through it with the mixer frequency.

The dip across carriers is lopsided, with its centre of mass on average 8 samples late. I will subtract that as kAcrossDipLate before refining, so the notch search starts near the true boundary. When the notch does not show, the rough value should still be sensible. The header comment needs to describe both stages. In the tests, PictureStartsAtTheBoundary can tighten from 24 to 4 samples, and ColourBarsComeOutAsSent can be enabled with its comment rewritten to explain the past failure.